Site files are always sent whole, and they carry no validators. A client that already holds a copy downloads it again, and an interrupted download cannot resume. Files the filter leaves untouched should answer byte-range requests and conditional requests. Files the filter may rewrite must never be served partially.

Today serve_site_file calls site_file_extent, which runs fstat on the mapped fd and keeps only st_size. Every GET or HEAD then goes out as a full 200 with a content length and type. No ETag or Last-Modified is sent, and Range is ignored. To build validators I need the whole struct stat, with its identity and times, and not just the size. So I am splitting the fstat and regular-file check out into site_file_status, which takes a struct stat&. I keep site_file_extent as a thin wrapper so its existing callers stay as they are. The header needs sys/stat.h for the new signature.

A byte range is only meaningful when the bytes on the wire are the file's bytes. Files whose content type some filter stage rewrites get no Accept-Ranges and no range handling. Their ETag mixes in a tag for the loaded filter, so it changes when the modules change. For that I need the stage rules on the Exchange, and the module load must be noted in main. Tests should pin down several cases: 206 for a satisfiable range, 416 with a Content-Range for one past the end, and 304 on a matching If-None-Match. A Range request on a rewritten type should come back as a full 200. A failing If-Range should also get the full 200. HEAD should be unaffected by Range.